The ordered property map for SWF objects does not fully behave like a standard associative container. It needs insert, try_emplace, contains and iterator-based erase that keep insertion order and report whether a key was new. Callers and generic code need the usual map interface to work on it.

The test MembersKeepTheirOrderWhenHashed already checks that the property container keeps insertion order once it switches to hashed lookup. It also checks count and find after some members are removed, for example that find("m39") returns end. Callers likely want more of the usual map interface than this. The container probably needs insert returning a pair with a bool, try_emplace, contains, and an erase that takes an iterator and returns the next element in insertion order. Those members still need to be added or checked on the container itself.

The test should pin down a few things. Inserting an existing key ("m1") must report false. try_emplace on a key that was removed earlier ("m39") must report true, and contains must then find it. Erasing "m1" through its iterator must return the iterator to "m2". That last check matters because hashed storage could easily hand back an element in bucket order rather than insertion order.